Today the page view only lets a clerk edit short form fields through a line editor laid over the page. A page-limited part's text, such as the main technical inventions, cannot be typed where it appears on the page. We want the clerk to click into the part on the page and type there. The caret, the selection and any unfinished input-method text (for Chinese) should be shown in place. Line-moving keys should follow the painted lines, and Escape should leave editing. The clerk should see the text fill the page as it will print, including when it runs past the page limit.

Right now PageView is a QAbstractScrollArea that paints the scene and reacts to mouse presses. A click on a label, placeholder, field or check box emits a signal. A form field is edited through a QLineEdit placed over the page, and CloseEditor keeps or drops the text on Enter/Tab or Escape. It has no notion of a caret in page text. It handles no keys and no input method events of its own, and a click that hits nothing is simply ignored. So there is nowhere to type a page-limited part in place.

The text model itself belongs in a separate TextPartEditor. That class holds the caret, the anchor, the start and end of the part, and undo, and it handles plain keys and input method events. The view keeps a QPointer to it through SetTextEditor and repaints when caretMoved fires. Some keys can only be answered from the layout: Up, Down, Home, End, Page Up and Page Down. The view owns the painted lines through the scene, so MoveCaretByLines lives in the view and uses scene_.LinesWithin and CaretBox. Ctrl+Home and Ctrl+End are simpler and jump to the part's start or end. Shift extends the selection in every case. I won't put a hidden QTextEdit over the page, because its layout would not match the scene's page layout, and matching that layout is the point.

The view needs several more pieces. It needs a strong focus policy and WA_InputMethodEnabled. It needs inputMethodQuery, which reports ImEnabled and the caret rectangle in the view's own widget coordinates so the candidate window sits at the caret. keyPressEvent turns Escape into a textEditingLeft signal and otherwise tries the editor, then the line moves, and calls EnsureCaretVisible when either handles the key. focusNextPrevChild returns false while typing with no field editor, so Tab becomes a tab character and does not move focus. A new pageClicked(page, point, extend) signal reports clicks that hit nothing, so the window can place the caret. Shift-click extends the selection. Edge cases: the caret box can be off every page (page < 0), and then EnsureCaretVisible does nothing and the cursor rectangle is empty. When no text is active, everything falls back to the base class.

Tests should drive the window as a clerk would. Click in the part's box and check where the caret lands. Type Latin text, commit Chinese through a QInputMethodEvent, paste HTML, apply bold, and insert a picture. Then undo and redo, save, and read the text back through the docx layer. They should also check that typing past the page limit marks the part in the panel, and that undo clears the mark again.